Games that save to cartridge SRAM lose their saves: writes from RDRAM to the cartridge over the PI are not performed, and nothing backs the SRAM region in the PI's second domain. The wanted outcome is that SRAM saves work, that they persist across console resets the way the battery-backed chip does, and that they are tied to the loaded image.

Today the memory header knows only RDRAM, the ROM window at kRomBase, DMEM/IMEM and PIF RAM. The ROM space is committed once by CommitRomSpace, and it is decommitted in ReleaseFlatSpace. RecommitPieces releases the map's pieces and recommits them zero-filled on reset. SRAM sits at 0x08000000 and holds 256 Kbit, so 0x8000 bytes, and it needs backing of its own. It belongs to the cartridge, like the ROM. If I made it a map piece, a reset would zero it. Instead I commit it once through a new CommitSramSpace and decommit it next to the ROM in ReleaseFlatSpace.

Other code now needs to decide whether a map piece is cartridge memory or console memory, for example the debug port inside the ROM space. So I move InRomSpace out of the implementation file's internals and declare it in the header. The PI's PI_RD_LEN_REG handler gains an SRAM write of value + 1 bytes, and it raises the PI interrupt at once. Loading an image attaches the save media chosen from the header. Tests should show that SRAM survives ResetMachine, that a ROM-space piece is classed as cartridge memory, and that the interrupt follows an SRAM transfer.